The nested-container walk that turns a list, tuple or set into leaf words lives only inside `flatten` in this file. It walks with an explicit stack, skips a container that is already being walked, and ignores dicts. Other code that needs the same element order and the same cycle and dict handling has no way to reuse it, so it would have to copy the logic and risk drifting apart. I want this one walk available project-wide, with the same behaviour, and `flatten` built on top of it so every caller sees identical leaf sequences.

Today `flatten` reserves space for a top-level list or tuple and then runs its own traversal. That traversal has a local `Frame` struct holding the container, a set iterator and a position, an `absl::InlinedVector` stack, and a `flat_hash_set` named `on_stack`. While the stack is shorter than `kScanLimit` (16), cycle detection is a linear scan of the stack. When the stack reaches that depth, the current containers are copied into the set, and from then on the set is used. Items that are exact lists, tuples or sets get pushed. Exact dicts are dropped. Every other item becomes a word through `leaf_word`. A failing set iteration throws `py::PyErrorSet`.

None of this is specific to words except the final push of a word, which is why it cannot be reused as it stands. I'm lifting the traversal into a header as a template `for_each_leaf(root, leaf)`, alongside `PyValue`, and having it call the callback for each leaf. A template keeps the callback inlined, so `flatten` should cost about what it costs now. `flatten` keeps its reserve calls and `WordsOwner`, and becomes a callback that appends `leaf_word(item)`. I keep the two-step push-a-zero-then-assign pattern inside the callback so the ownership behaviour of `WordsOwner` is unchanged. An alternative would be to expose `flatten` itself and have other callers build word vectors, but that forces an allocation and the word encoding on callers that only want to visit elements.

The header now needs the absl container includes plus `py/boundary.hpp` and `support/memory.hpp`. The set there uses `memory::UnfailingAllocator`, which this file's version of the set did not name. I'll carry the comments that matter with the code. Lists are read against their live length, because they are held but not frozen. Also, `push` may reallocate the stack, so the `Frame&` reference `f` must not be touched after a push. The current loop already respects that, and the template keeps the same order of operations.

Tests should pin down that `flatten` output is unchanged. That covers flat and nested lists, tuples and sets, dicts inside containers producing nothing, and a self-containing list ending rather than looping. Nesting deeper than 16 levels should exercise the hash-set path, and a cycle at that depth should still be cut off. Anything in this file that still refers to the old local `Frame` needs a look.